The section-lane driver advances at most one vector batch of conditions per call (trial_lanes, eight). Classic runs now want to run each condition from its alternative start as well, so a job can need twice as many lanes as it has conditions. Let one call drive up to two batches' worth of lanes, and keep the results bit-identical to the scalar run_section_map loop.

Right now advance_section_lanes caps n at trial_lanes and maps lane j directly to batch slot j. It gives idle lanes an empty slot and makes a single trial_step_lanes call per round. That makes trial_lanes the ceiling on how many lanes one call can carry. run_classic_lanes is going to add a second lane in slot n + j for every condition whose first step depends on its start, so up to 2 × trial_lanes lanes have to share a call. I'll raise the limit to two batches and document it in this header. Then I'll change the loop so it first gathers the indices of the waiting lanes and packs them eight to a batch, filling each batch from its first places. That way a small last batch can run on a narrow vector. A batch with a single lane will still wait behind the full batch ahead of it, but that is acceptable. Each lane keeps its own state, so packing the lanes should not alter any lane's arithmetic.

Every lane belongs to the same model, so I can build the rate constants once per call and pass them to trial_step_lanes. This spares each kernel from gathering them lane by lane. Unused batch slots need s set to nullptr before every batch runs, so that no stale lane from an earlier batch gets stepped. The cancel check and the went_idle rule stay the same. The random test that compares lanes against the scalar loop should pick counts up to the new maximum, so that it covers both a full batch and a partial second batch in the same round.